The delta-column encoder tests are harder to read and maintain than they need to be. The op-applying helper walks raw pointers, expects the op count packed in as a leading byte, and supports a row stride that these tests never use, so a thin wrapper has to rebuild the list just to call it. The hand-worked cases are a long run of clear-and-check blocks. I want the tests to check the same things in a simpler form: ops applied one element per row with bounds-checked access, and the hand-worked cases laid out as a named table.

Today `ApplyColumn` takes raw `const uint8_t*` op and data pointers and a column pointer with a separate `rowBytes` stride. It reads the op count from the first op byte and returns how many op and data bytes it consumed as a pair. `ApplyOps` is only a wrapper. It builds a `list` with `uint8_t(count)` in front of the ops, calls `ApplyColumn` with `rowBytes == unit`, and compares the consumed sizes against the list and data sizes. The stride is always the unit, and the count byte exists only to be read back. The count also only works while it fits in a byte, and the pointer walk can read past the op or data buffer on a malformed stream with nothing to catch it.

I plan to fold these into one `ApplyOps(count, ops, data, column, unit)` that keeps indices into the vectors: `op` into the ops, `at` into the data, and `row` for the output. Ops come through `ops.at(op++)`, so reading past the end throws and fails the test instead of wandering off. `put` copies `unit` bytes from `data` at `at` into `column` at `row * unit` with `std::copy_n`. It first checks `row < column.size() / unit` with `ASSERT_LT`. That ASSERT only leaves the lambda, which is enough to skip the copy. Incrementing `row` inside the copy means an out-of-range put no longer advances it, which is fine because the failure is already recorded. Reads from `data` still are not bounds-checked, but the final `EXPECT_EQ(at, data.size())` catches an encoder that uses the wrong amount of data. `EXPECT_EQ(op, ops.size())` does the same for ops. The decoding rules stay the same. A code of 0x80 or more copies `code - 0x80` fresh elements. A code of 0 repeats one element the number of times given in the next byte. Any other code skips that many rows.

Since pointers go, `<cstring>` can be swapped for `<algorithm>`. The casts to `long` on the iterator offsets keep signed-conversion warnings quiet.

For `HandWorkedOps`, the current test repeats `ops.clear(), data.clear()` between blocks and checks data in some blocks but not others; the long-skips case never checks data at all. A table of cases, each with a name, from, to, unit, expected count, ops and data, makes every case check all three outputs. Each failure message then carries the case name. The long-skips case gains an expected data of `{6}`, since row 299 is the only changed row. The unchanged-column case now uses the 300-row `tall` column instead of the short `from`, and expects empty ops and data with a count of 0. That is a slightly stronger check, because a long unchanged column must still produce nothing.

The expected values stay as they are: `{0x01, 0x00, 0x05, 0x02, 0x81}` with `{7, 9}` for the runs-and-skips case, a single `0x83` for the word case, and the 127-row skip and 255-row same-run splits. The 300-row vectors have to be declared before the table, because the table copies them in.

End-to-end coverage of long runs through the plugin is going away, and the unused long-delta flag is moving elsewhere in the test suite, so these unit tests need to keep pinning the encoder's op limits exactly. `RandomColumnsRebuild` presumably calls `ApplyOps` with the same argument order, so it should keep working with the new signature. I'll confirm that it does.